On long runs the queue of pending change records keeps growing, and each time it grows every queued line is moved again. That pending queue should stop relocating its lines. The change journal must still accept each transaction's records and write one block per transaction in exactly the same on-disk form it uses today, without first copying them into a temporary contiguous buffer.

Today TChangeJournal::AppendBlock takes a std::span over TChangeLogger::TPendingLine. It builds the 'B' header with the record count, then one 'R' entry per record: sequence, record start, alias length, line length, then alias and line. It builds all of this in the reused FEntry buffer and ends with a single Write. The span works only because the pending queue is a std::vector. I am switching that queue to a std::deque so that queued lines are never moved as it grows. A deque is not contiguous, though, so a span over it cannot be formed. Copying into a vector just to call AppendBlock would bring back the copying I want to avoid.

Instead, AppendBlock becomes a header template over an iterator pair. It computes the count as Last - First, which is fine for deque's random-access iterators. It calls BeginBlock, then AddRecord for each element, then Write(FEntry). The byte-building code stays in the .cpp file as two private helpers, so the encoding itself does not change. The callers probably need to pass begin/end instead of a span, which still needs a look. Tests should check that a block's bytes are unchanged, that the count in the header matches the records written, and that an empty range still writes a "B0" block.